Nested entity expansions inside attribute values are not being limited on libxml2 2.11 and later: a document whose attribute refers to an entity that expands into many nested references is accepted, although the same bomb in element content is refused. The expansion limit should apply to both. Legitimate documents that simply contain many references to a short entity must still parse.

Today `forgetDocumentExpansion` runs on every general or parameter entity lookup made through the main parser. It clears `sizeentcopy` whenever the current input has no `entity`, on the assumption that this means the reference sits in the document's own text. That assumption probably fails for attribute values. There, libxml2 seems to expand nested references without pushing a new input, so lookups for references inside entity text still see the document input. The sum is then wiped at each nested lookup, and libxml2's amplification check never fires. Checking the input alone cannot tell these two cases apart.

My plan is to pass the entity `name` in from both `general` and `parameter`. The sum is cleared only when the text just before `input->cur` reads `&name;` or `%name;`, which means the reference was literally just read from the document. I bail out when the input is missing, when `cur` or `base` is null, when the name is empty or null, or when fewer than length+2 bytes precede `cur`. On 2.9 and 2.10 the function still does nothing, and the header comment needs updating to match. Tests should pin three things on 2.11+: an attribute-value bomb is refused, a content bomb is still refused, and a million flat references to a short entity are accepted.